Every time the board file changes (except on the first read), the board pages reload the whole event programme, even when nothing in it changed. At a big meet this reload is costly. The programme should be read again only when its data has actually changed.

Today ReadFileIfChanged calls OvelseManager->Reload() unconditionally whenever this is not the first read. The editor writes the board file after it changes the programme, so the reload is needed then. But the board file also changes for other reasons, such as pictures, keys or the timer, and each of those triggers a full rebuild. That means reading the lists, loading the records and building the infos. At a big meet that is a lot of work for nothing.

I want a reload that is conditional. The manager remembers each table's change count at its last reload and the meet it loaded. It reloads only when the meet differs, nothing has been loaded yet, or a count has moved. I take the counts before ReloadLists. That way a change made during the read still forces the next check to read again. This is better than comparing file times, because the tables already track changes. A test should cover three cases. Without changes, nothing is read again. A round inserted by another writer must not be found until the check sees the change. After the reload it must be found.